The master/detail tests only check automatic configuration from a foreign key when the detail column has the same name as the master key, as with region and shop on CODE. They only check the master key's read-only protection while the first department is current. A foreign key whose column is named differently (a DEPT_ID pointing at DEPTNO) has no coverage, and neither does the case where only one detail record exists. Both should be pinned down so regressions show up.

In the foreign-key configuration table, every mrYes case that succeeds pairs identically named columns. So a mix-up between the master and detail field lists, or building the where clause from the wrong side, would still pass. I will add a staff table to the fixture with "dept_id number(4) references dept", next to the others. Then I add a case expecting master field DEPTNO, detail field DEPT_ID, and the query "select * from staff\nwhere DEPT_ID = :dept_id". That fixes the detail column, not the master one, as the source of both the where clause and the parameter name. The transfer case with two foreign keys to dept still covers the ambiguous path. Adding staff does not create a second key between emp and dept, so it should not disturb the other cases, though I still need to check that.

In the linked-fields test, DEPTNO is read-only and DNAME is not while the detail has several rows. I want to know whether a single detail record is also enough. I step dept to the next record, walk emp's EMPNO and expect exactly "3", and check that DEPTNO is still read-only. Then I return with First(), because the scrolling and posting checks that follow assume the first department is current. If the single-record case fails, the fix belongs in the read-only logic, not the test. I also need to confirm that the fixture's inserts really give that department exactly one employee.